When another program already holds the serial device, opening it fails with Qt's "Permission error while locking the device", and our message then adds the usual advice about permissions and groups. Operators end up changing group membership when the actual problem is that some other program (often another Qt application) has the port. When the device is simply in use, the error should say so and name the program and process that holds it, so the operator knows what to close.

Right now `SerialLink::open()` handles a failed `m_port.open(QIODevice::WriteOnly)` by building one message from `m_port.errorString()` and appending `PermissionHint(device())`. Qt's serial port takes a device by writing a UUCP-style lock file, LCK.. followed by the device name. When that lock is already held by a live process, Qt reports it as a `QSerialPort::PermissionError`. So "port busy" and "no access rights" look the same to us, and the hint sends people after groups.

I only want to replace the reason text when the error is `PermissionError` and I can actually find a lock file. In that case I read it with `QLockFile::getLockInfo` to get the pid and program name, and say "in use by another program (…, process …)". If nothing turns up, the original `errorString()` stays. I keep appending `PermissionHint` in every case because a genuine permission problem must still get its advice. The lock name comes from stripping a leading "/dev/" and replacing any remaining slashes with underscores.

I probe several lock directories because the one Qt picks varies by system. The first whose lock file exists and can be read wins. The program field can be empty, so I show "unknown" for it. On non-Unix builds the helper returns empty and behaviour doesn't change. I need `QDir` and `QLockFile`. `QFileInfo` probably arrives through one of those, but I should check that. A stale lock could in principle name a dead process, which is probably acceptable. A test should hold the port with one `QLockFile` in the right lock directory and check that opening reports the holder's pid. A plain permission failure with no lock file should still give the original text plus the hint.